The level generator defines its own pixels-per-unit scale and magnet centre position, separate from the game's field constants. If the game's values ever change, the two can drift apart. I want the generator to take these values from the game's shared level definitions.

Right now the generator keeps a local kPixelsPerUnit of 800.0 / 12.0. It computes the magnet centre from hard-coded pixel values, 400 and 269, and it scales wall outlines by 1 / kPixelsPerUnit. The game header has its own float kPixelsPerUnit written as 66.666664f, plus kMagnetCentreXPx and kMagnetCentreYPx. That gives two definitions of the same geometry.

Including the game header directly would bring in its float kPixelsPerUnit, which would clash with the local name. It would also change the generator's output, because the generator works in double at the exact scale. So I'm adding an exact double constant to the header and deriving the float one from it with a cast. The generator uses the exact double version, so its output keeps the exact 800/12 scale. The game keeps working in float.

The tests that spell out 66.666664 should switch to kPixelsPerUnit. Those tests now include ode.h. A good check is a test that the float scale still equals the old literal and that the generated centre values do not change.